The printed resting ECG report silently cuts off a conclusion that is longer than its box. The last lines vanish from the first page, the card, or both, and nothing warns the user. The report should guarantee that any conclusion it accepts prints whole on both the page and the card, and should refuse any conclusion that cannot fit. Also, when the print options ask for CM5, that lead should print at the foot of the second column even though it was not recorded. Today it is dropped. A clinical conclusion that is quietly truncated is worse than one that is rejected.

The report's tests describe the strip's view geometry with fixed constants: a page margin, a left and top offset, a width of 286.3 and a height of 156.1. Page 1 is expected to name twelve leads and explicitly not contain CM5, because CM5 was not recorded and is left outside the two columns of six. The conclusion is stored as RTF on the study's "conclusion" property. The layout prints it into a fixed box on the first page and again on the card page. Nothing checks whether the text fits, so a long conclusion or a large font simply overflows and is clipped by the box.

Two things are needed. The first is a way to answer, before printing, whether a given conclusion RTF fits. I want that as a static check on the form, `TFormEcgReport::conclusionFits`, taking the raw RTF string. The editor can then reject the text up front, and tests can call it without preparing a report. The second is the lead layout. When the options print CM5, it should take the foot of the second column instead of being dropped. That probably means the second column carries seven rows, and the strip view's height shrinks to 152.6. That constant in the test has to follow whatever the layout ends up with, and I still need to check where those 3.5 mm go, probably to the conclusion box or to the row pitch.

I could estimate the fit from character counts or line counts. But wrapping depends on font size and the box width, so any heuristic will disagree with the printer at the edges. The gate has to measure the RTF the same way the report lays it out, against the smaller of the two boxes, page and card. Then "accepted" really means "prints whole on both".

The test for this should not trust the gate's own arithmetic. For each candidate conclusion the gate accepts, I render both prepared pages to images at 8 pixels per millimetre through `drawPage`. I do the same for the conclusion minus its last line: the final paragraph removed, or the trailing "FIN DEL INFORME." chopped when the last paragraph ends with it. If the last line were clipped by its box, the two renderings would be pixel-identical. So the pages must differ on page 1 and on the card separately. Each run forces Page2 visible and checks that there are exactly two pages, and for the whole conclusion the page and the top third of the card are saved as pictures for inspection.

The cases matter. Cumulative short lines from one to eleven at 10 points (half-point 20) exercise the boundary where the gate flips. A long 14-point paragraph tests wrapping, and a short 14-point sentence tests large font that still fits. The test asserts that both answers occur: at least three acceptances and at least two refusals. Eleven lines and the long paragraph must be refused outright, so a gate that always says yes, or always says no, fails. The edge case of a gate that accepts exactly at the boundary is covered by the last-line rendering comparison.

Finally, the existing bilingual test changes with the CM5 behaviour. The lead loop now includes CM5 and the check that CM5 is absent goes away, with the comment saying CM5 prints at the foot of the second column by option. The hidden-memo and warning checks stay as they are. I need `QPainter` in the test for rendering.